The data module's class and its members carry opaque names like TDM_shtat, ADOQ_Shtat_rasp and DS_Shtat_rasp. Readers and test writers can't tell what each dataset holds. They should be renamed to say what they contain, and every user, tests and benchmarks included, should follow.

The module class TDM_shtat exposes a connection ADO_Shtat, about twenty Dataset members named after their old query components (ADOQ_Shtat_rasp, ADOQ_post, ADOQ_Kafedra and so on), and DataSource members prefixed DS_. Its header is being renamed to descriptive names: DataModule, connection, openDataSets, scheduleLines, posts, departments, scheduleLinesSource. The remaining work is the users. In this test fixture the grid binds to module.DS_Shtat_rasp, opens module.ADOQ_Shtat_rasp, returns it from lines(), and declares a TDM_shtat member. All of these switch to DataModule, scheduleLinesSource and scheduleLines.

I'm not adding aliases or keeping the old names alongside the new ones. Two names for each member would keep the confusion alive. This fixture only touches the schedule lines and their source, so nothing else in it changes. Other fixtures and benchmarks need the same edits. ADOQ_KafedraAfterScroll keeps its name in the header, so any caller of it stays as it is. Behaviour should not change. The existing grid tests, passing unchanged apart from the names, are the check.